The grab-screen page's picture control takes its pixel size from the dialog template's units, so with some dialog fonts it comes out too small to show the screen at double size, and the picture gets cut off. The page should make the picture area hold the double-size picture whole, whatever the font, and move the buttons below it down if the picture grows into them. Pages also need a way to give static controls their own background colour and to react to private window messages, for example so the About page can paint its clip properly.

Today the shared page base installs `DialogProc`, which forwards init, command, notify and destroy messages to the page object. It returns FALSE for everything else, including `WM_CTLCOLORSTATIC` and any application-defined message. A page therefore cannot colour a static control or handle a message it posts to itself. The grab-screen picture is a control laid out in dialog units. Its pixel size follows the dialog font, so nothing guarantees it can show `SCREEN_WIDTH * 2` by `SCREEN_HEIGHT * 2`. The language-library test asserted a minimum client size, but that was really a check on the font.

I am adding two base helpers so any page can use them. `ItemRect` gives a control's rectangle in page client coordinates. `FitItemToPicture` resizes a control so that its client area is exactly the requested size, keeping the border width from the gap between the window rect and the client rect. It keeps the control centred on its old centre and clamps `top` at 0 so it never moves above the page, then returns the new rect. If the control is missing it returns an empty rect. The grab-screen page finds the topmost of the three buttons and shifts all of them down by their overlap with that rect plus a small gap, but only when that shift is positive. I am not re-laying out the template, because the font varies per language library.

In `DialogProc` I route `WM_CTLCOLORSTATIC` to a virtual `OnControlColour`, returning the brush or FALSE. Messages from `WM_APP` to 0xBFFF go to `OnOwnMessage`, and the handler returns TRUE only if the page claims the message. The template test drops its size assertion, so a GUI test should check that the picture's client area is at least twice the screen size and that the buttons sit below it.